The AddDays date-arithmetic test lives in the list reader's test file, which has nothing to do with dates and pulls in host/calendar_date.h only for it. Its cases should instead be checked beside the other CalendarDate tests, so each test file covers its own subject.

Right now the list reader test file ends with a standalone AddDaysTest. It runs a table of cases through host::AddDays: month and year rollover, leap days, the step back from 1900-01-01 and forward from 9999-12-31 that leaves the range, and the invalid 2026-02-30. That test is the only reason the file includes host/calendar_date.h. The calendar-date test file already checks leap years and YearMonthOf, so date arithmetic belongs there.

I'll fold the same table into that file's CalendarDate test and rename the test so its name also covers adding days. It calls AddDays unqualified, like the CalendarDate calls beside it. I won't make it a separate TEST, so leap-year validation and day addition stay together. The cases stay the same, including the empty-string results for out-of-range and invalid input. Here I drop the test, the closing braces it shared with nothing else, and the now unused include.